The entry window rounds amounts with more than two decimals without saying so. If I click a credit of 850.00, the cursor sits at the end of the text, and typing 900 gives 850.00900, which gets stored as 850.01. Such an amount should be refused as typed, with a clear reason: while typing, at the end of the line, and again at Accept.

Entries that another program stored with four decimals are a second problem. They must show as stored and keep every amount nobody typed over when the entry is modified, so that a modification never silently changes the books.

Today an amount cell is read through `ValorCelda`, which only tells apart an amount too large for money from a malformed one. A text like "10.127" or "850.00900" parses as money, so it passes. It is then rounded when it is formatted with "#,##0.00" or stored. The editor opens on the cell's text with the cursor at its end, so digits typed after a click extend the amount instead of replacing it. That is how 850.00 becomes 850.01 with no word to the user.

The same two-decimal formatting also affects loading. An entry with 0.0050 in a line is probably shown rounded, and on Accept the rebuilt lines are written back from that shown text. Walking through the grid or editing only the description then alters amounts the user never touched.

I want a third reason for refusal, besides too large and malformed: more than two decimals. It comes with its own message, "El valor de la transacción no puede tener más de dos decimales (1,234.56)." I'd replace the two boolean out-parameters of `ValorCelda` with a single out-parameter for the refusal text. Every caller then shows whatever reason comes back instead of choosing between two constants. Those callers still need a look: the while-typing status, the end-of-line check and the Accept check. Counting the digits after the point is enough to detect the case. Rounding to two decimals and warning is the obvious alternative, but it still stores something other than what was typed, which is the complaint.

For stored amounts I don't want to widen the whole grid to four decimals. A loaded cell shows two decimals when it has no more than two, and all of its digits otherwise. The cell also keeps the exact stored amount in an item data role, and that value is dropped as soon as its text changes. A flag set on `textEdited` tells a real keystroke apart from the programmatic text changes that happen when the editor opens. With that, tabbing through a stored line with 0.005 must not trip the new refusal: an untouched cell writes back its stored value. An amount typed over must be exactly what was typed. I also have to check that the totals labels add the exact values.

For the tests, the repeated header setup in each test becomes one small helper that clicks Nuevo, fills the date, type and number, and focuses the grid. The table of typed amounts gains a per-case expected message that defaults to the malformed one. The new cases are "10.127" and "850.00900", both refused while typing, plus "10.12", which is accepted. One new test reproduces the click-and-type path. It checks that the cursor is at position 6, that "850.00900" is refused in the status bar, at the line's end and in the Accept box, that the text stays in the cell, and that no Partida row is added.

Another new test inserts an entry with eight lines at four decimals. It expects cells such as "1.2345" and "0.005/0.00" and both totals at "11.5729". It then modifies the description, tabs through a stored line, and requires the stored rows to come back unchanged. Finally it types 0.01 over each 0.005, on both sides, and expects a total of "11.5779", with only those rows changed in the stored data. Moving the description's cursor to the end needs `QTextCursor`.